A receiver of a scan can hang when it reads the scanner list while a host thread writes to it. For example, the host calls RegisterCallbacks and that call waits for the running scan to finish. Receivers should be able to call GetCount, GetItem and enumerate the list during a scan without hanging, even while another thread is adding to the list or registering on it.

The list is a multi-reader/exclusive-writer lock, and it calls its scanners with that lock held. ScanVolumes and AbortScans hold the read lock. Add and RegisterCallbacks hold the write lock while they may wait for a running scan to end. So if the host is inside RegisterCallbacks waiting on the scan, and a receiver of that scan asks for the read lock to enumerate or call GetItem, each waits for the other. The header says this openly: receivers must not write to the list. Reads end up stuck as well once a writer is queued.

I plan to stop calling scanners under the list lock. Each method will take a copy of FScanners under the read lock and then call the scanners with no lock held. Writers will be serialized by a separate mutex, so that only one Add, RegisterCallbacks or RevokeCallbacks runs at a time. FCallbacks will be changed under that mutex and the write lock, and read under the mutex. Receivers still must not call the five waiting methods, or keep an enumerator, on the list of their own scanner, and the header comment has to say so. The test needs a receiver that is inside its first OnItem while the host thread is blocked in RegisterCallbacks. That receiver enumerates the list and calls GetItem(0). The test then checks that both calls return the one scanner, that OnFinish arrives once, and that AbortScans afterwards returns true.